An allocation of a remittance to a bill is refused today when it is more than the bill still owes, with the message "The amount to allocate is more than the bill owes". This holds in the dialog and also when another station calls the save procedure directly. That cap is no longer wanted. An allocation should be limited only by what the deposit has remaining, even when it takes the bill past its balance. Billing staff need to be able to post such amounts instead of being blocked, and the tests should state the new rule.

Right now a save is checked twice. The dialog refuses any amount the deposit's remaining amount does not cover. On top of that, both the dialog and the save procedure refuse any amount above the bill's balance. The test NoAllocationAboveWhatTheBillOwes pins that second rule from every side. It saves one centavo above the balance of 260305 and expects the "more than the bill owes" prompt with the balance unchanged. It sends the same amount through sp_PARS_SaveAllocatedCharges from another station and expects a non-zero result. It saves exactly the balance, then expects a further 0.01 to be refused at a balance of 0.00.

Because of the bill cap, the cases in SaveRefusesWhatTheRemainingAmountDoesNotCover had to stay below 260305's bill of 12,350.71. The comment says so, and that is why they used 10000. Once the bill cap is gone, the whole point is that the remaining amount is the only limit. So I'm raising the figures to 40000, well above that bill. That way "40000.00" posting proves an amount over the bill balance now goes through, while "40000.01" is still refused for exceeding the remaining amount. The cases for "abc", "0.01" and "0.00" stay as they are, and the "A" station case keeps its "99.00". The stale comment goes, since its premise no longer holds.

The bill-cap test can't be kept or adapted. Every assertion in it expects a refusal that must no longer happen, so I'm dropping it. A flipped version that asserts acceptance would mostly repeat the 40000 case. The real work is elsewhere: the check and its message have to come out of the dialog's save path and out of the save procedure. Both have to go, or a direct call from another station would still be refused. I still need to find where the message text is raised in each and look at anything else that depends on it.

One edge case is what the bill's balance reads after an over-allocation. It probably goes negative, or reflects a credit. I should look at how balance() and AnAllocationAndItsCorrectionMoveTheDepositAndTheBill treat that, so that correcting an allocation still moves both the deposit and the bill by the same amount.